The task filter treats text as different when it really reads the same. If a note spells "café" with a precomposed é, a search typed with a combining accent (or the other way round) does not find it. A search for "STRASSE" misses "Straße", because the ß is not folded to "ss". People paste text from many sources and type on many keyboards, so the filter should match titles and notes however the same letters are composed, and should apply full case folding. Turkish casing, which already works, must keep working.

Today the filter folds both the query and the item text through FoldRules::fold, then runs a substring search. ASCII text takes a fast path. Other text gets locale-aware lowering and then Unicode case folding, which merges forms such as the final sigma. There is no normalisation step, so a precomposed é and "e" followed by U+0301 stay different code unit sequences and never match. The existing folding also does not turn ß into "ss". So "STRASSE" finds nothing in "Königstraße".

For the non-ASCII path I plan to use ICU: decompose to NFD, apply full case folding, then recompose to NFC. Decomposing before folding matters, because some marks only fold correctly when they stand alone. Recomposing afterwards gives the query and the haystack one canonical shape, so a plain substring search still works. Qt's own toCaseFolded does no normalisation, which is why I use ICU rather than layering more Qt calls. The Turkish locale step runs before this and the dotted-I handling stays as it is. If ICU cannot hand out its normaliser instances, or a normalisation fails, I log a warning under a new session logging category and fall back to toCaseFolded. Search then degrades rather than breaking.

Edge cases: a decomposed query such as "CAFE" plus U+0301 must match both spellings of café, and so must an uppercase precomposed É. "STRASSE" must match only the title with ß and must not match "café au lait". The existing ASCII rows must not change: "MILK" still finds the note on "Plan", and "zebra" finds nothing. The build needs ICU's common library linked, and the includes go next to QLoggingCategory.

In the session rows test I add a precomposed title and a decomposed title to the data and to the loaded items. I add rows for a decomposed query, a precomposed uppercase query and the sharp s. The inbox count goes from four to six. The test also has to check that matchesFilter agrees with the visible list, item by item.